The words the window gives screen readers live in a table of their own, inside the accessibility code, separate from the table that lays out the controls. The two lists have to be kept in step by hand. A control can be added to the layout and have nothing to say to a screen reader, and its spoken name can drift from what the layout calls it. Each control should get its Italian name, its description and whether it speaks its value from the same single description that places it. That way nothing is left out and nothing is said twice.

Today the accessibility code keeps its own array, kSpoken. Each entry names a control by its object name and gives a spoken name, a description, and a showsValue flag that says the name is followed by the caption. describe(client) walks the client's direct children, looks each one up by objectName with a linear search in spokenFor, and then sets the accessible description. A label that shows a value gets the kSpokenName property and goes through speakCaption. Every other control gets the name as its accessible name. defaultDescription uses the same lookup to restore a control's standard description when an announcement is replaced.

The trouble is that this array repeats the control list kept for the layout. Both tables are keyed on the same strings, such as "txtAnswer", "cmdNext" and "lblScore1". A control missing from kSpoken is simply skipped, with no error. The window is moving to a single table of controls, tabella, whose rows (tabella::Controllo) carry the geometry, colours, caption, the spoken name, the description and a speaksValue flag. The spoken words belong in those rows, so there is one source.

I am making describe act on one control and its row: describe(QWidget* control, const tabella::Controllo& row). The window builds each widget from its row anyway, so it can pass the row along at that moment, with no second search by name. Leaving describe to scan the client's children would bring back the lookup by objectName. It would also depend on every widget being a direct child of the client. It is simpler to let the code that creates the widget describe it. The branch stays the same: a QLabel whose row speaks its value gets its name through kSpokenName and speakCaption, and anything else gets setAccessibleName.

defaultDescription still takes a control name, because announce works on widgets it already has. It now reads tabella::riga(control).description. I need to check what riga gives back for a name that is not in the table. The old code returned an empty string in that case, and the new code reads .description straight off the result, so riga must return something usable rather than fail. The only callers pass txtAnswer and cmdNext, which should both have rows, but I will check how riga handles a missing name.

Elsewhere, the window (Tavola) has to call accessibile::describe for each control as it makes it, and the header has to declare the new signature and include tabella.h. The old look module disappears from the tests, and the test fixture now builds a whole Tavola over a fake world. That means find searches all descendants, not just direct children.

The tests should check that every row in tabella::controlli() gives a widget with a name and a description that are not blank after trimming. This catches a control added to the layout without words. They should check that value labels are named together with their value. They should also check that announce still sets the answer box's description to the spoken question followed by its standard description, and sets the Next button's description back to "Passa alla prossima espressione" when there is no verdict.